In the Delft room painting, the music only stirs the half-doors inside the doorway. The painting should also have a low sun that comes in with the music. In silence it is not there. With music it brightens the room beyond and to the right of the doorway, meaning the back wall and floor. It never falls on the doorway's own wall, and never over the room's things that stand in front. It should slide visibly as the tune swells. Music too faint to let the sun in should still move only the doors. This gives the live painting light, not just a twitch at the door.

Today the check that the music visibly moves each painting confines the Delft room's changes to `delftRoomLiveBox`, the doorway's screen box. That holds for the silent-versus-loud case and for the two spring cases, at the steady tune and at the loudest. The Delft fragment's row reaches only the half-doors. Once a sun patch lands on the back wall and floor, those cases would change pixels outside the box. So the region they are measured against has to grow to a wider reach covering the lit room, which I'll call `delftRoomLiveReach`. I still need to look at where `delftRoomLiveBox` is computed, so the reach can sit beside it and use the same framing and aspect arguments.

The doorway-only promise should not vanish, though. I want a new case with a single faint value, `v[0] = 0.04`, that is still held to `delftRoomLiveBox` with a 0.002 share. It pins down that the sun has a threshold. Below it the music moves the doors alone, so quiet passages don't wash the room with light.

The main new test draws the fragment at 160 by 90 over a plain grey group of 110. It passes 72 floats with the four spring places first and index 68 set to 4, as the program gives them. It works outside the doorway box and checks five things. In silence no pixel there has coverage above 0.5. At a beat the lit count exceeds a fiftieth of the picture. No lit pixel lies left of the door's x0, because the sun must not touch the doorway's wall. No lit pixel has a red channel darker than the grey beneath, approximated as (110/255)^2.2. Finally, between two sets of spring values half a second apart, at least a two-hundredth of the picture either changes by more than 20/255 in a channel or flips coverage. That last check is what makes the sun follow the swells rather than sit as a fixed decal.

Whether a pixel is lit depends on the alpha channel, because the fragment composes over the grey. So the fragment has to write a sensible coverage. It must be zero where it adds nothing and above one half where the sun falls. I also need it to brighten rather than tint toward something darker than the grey.

Occlusion is the subtle edge. The room's things, a picture among them, stand before the wall. The sun must not be laid over them even where they are only slightly in front. The test binds a distance plate at slot 50, set to 0.5 on every odd column. It also binds an RGBA16Float plate at slot 51 whose alpha holds 0x3755, which the test's own comment reads as 11/24 as a half float, meaning thing 10. It then expects no lit pixels on the covered columns. It also expects more than a quarter of the earlier lit count on the open ones, so the sun still falls between the things. The fragment therefore probably has to sample those plate textures and decode the thing index the same way the compose does. I need to check what the fragment reads at those slots today and how an unbound plate behaves. The first draws bind no plates and must still light the room.

I'd rather put the sun in this fragment than in a separate pass. The row already drives the doors from the same spring values, so the sun and the doors stay in step with one beat. The existing expectation that nothing is refused, checked through `refusals()`, still closes the test.